Exporting the stamp overview only produces a CSV file. Collectors who work in Excel want to save the overview straight into an Excel workbook: they pick the ".xlsx" kind or type a name ending in .xlsx. Choosing CSV should keep working exactly as it does now.

Today Collection::exportOverview appends the "Num" and "Notater" columns when the caller has not named them. It then always hands FrimAllTable to CsvExport::write, with the columns, path, locale and progress. The columns and the export error are defined inside CsvExport, so a second writer has nothing neutral to share. I move Column and the error into a common Export namespace and keep CsvExport's names as aliases. That way existing CSV callers keep compiling. The header comment, the declaration and the main form then move to Export::Column.

The path's extension picks the format, compared case-insensitively against ".xlsx". I do not add a separate format parameter because the main form already lets the file name decide, through the save dialog filters. The XLSX writer takes no locale, since a workbook stores numbers natively. Tests should open the written workbook and check the cells, their types and bold headings, and confirm the CSV path stays unchanged. They should also confirm that a failed write on a full disk leaves an existing workbook untouched.